Walking the framed BIFF records of a cell table (a record with its CONTINUE parts, a formula with the records that follow it) is written out by hand in more than one place. The copies differ: a cell whose formula uses one of the older FORMULA record numbers is gathered as a formula but reads back with no value. The "raw" naming also hides what those cells hold. I want one shared way of walking records, every formula number treated alike when reading values, and a cell table whose public surface is only what callers actually use.

Today `decodeCellRecords` walks the bytes itself. It keeps `p` and `end` and an `endOf` lambda that skips CONTINUE records and clips each length at `end`. It prefetches ahead and runs one big switch over record types. Formula followers (SHRFMLA, ARRAY, TABLE, STRING) are checked in a loop that repeats the three FORMULA numbers inline. `CellTableReader::belongs` repeats the follower set as its own switch. The value reader, `rawCellValue`, has its own walk through `recordParts` and tests only `rt::Formula`. So a FORMULA3 or FORMULA4 cell becomes a Raw cell here but gives an empty `CellValue`. That mismatch is the real bug. The duplication is what let it happen.

The header already pulls in `BiffRecords.h`, and the other files are moving to a shared `RecordWalk`. I build the decoder on it too: `next()`, `type()`, `firstPart()`, `start()`, `pos()` and `peekType()`. Then a cell's records are just `records.sliced(start, walk.pos() - start)` after stepping over the followers. I also name the type tests once. `isFormula` covers the three FORMULA numbers, `followsFormula` the four followers, and `holdsValues` and `keptAsRecords` split `isCellRecord` into its two halves. `belongs`, the decoder and the value reader then share one definition. I make `isFormula` and `followsFormula` take `int` rather than `quint16`, probably so that whatever `peekType()` gives past the end can never match a follower. That needs checking against `RecordWalk`. The per-type decoding moves into `decodeValues`, with `mulEntrySize` and `mulCellCount` spelling out the MULRK/MULBLANK layout. I could keep the one switch and only swap the pointer code, but then the formula and follower sets would still live in two places.

Renaming comes with it. A "Raw" cell is one kept as its framed records, so `Cell::Records`, `recordsIndex`, `RecordSpan`, `records`/`recordSpans`, `recordsOf` and `addRecords` say that. `addRecords` moves out of line. Every user of the old names needs updating: the writer's size estimate, `view`, and `cellValue` in the workbook. The value reader becomes `valueOfRecords`, walks with `RecordWalk`, and returns early unless `isFormula(type)`.

I also trim `CellTable`. `number()`, `forEachInRows`, `middleBlockRow`, `forEachIn` and `isEmpty` should go once I confirm nothing calls them. `forEach` takes over the body of `forEachIn` directly, using a new `decodeCells` wrapper for blocks kept as read. `view`, `blockFor` and `rowRecords` become private next to a new `addCell`. On the reader, `m_runEnd` goes. The private helpers `keepRun`, `openBlock`, `addCell` and `readWhole` are where the out-of-line logic will live, so the source file needs those bodies.

Edge cases I must keep. A ROW record still reaches `onRow` only when its first part has at least 16 bytes. Row, column and format are still read only when the data has at least 6 bytes. A length that overruns the buffer must still be clipped, which I now rely on the walk for. A record that is neither a cell nor ROW is skipped. Followers only join a formula when they come right after it. LABEL, RSTRING and BOOLERR take no followers. The prefetch disappears from this loop. Whether `RecordWalk` does something similar, or whether a full-sheet walk gets slower, still needs a look.

Tests should pin down the following. A FORMULA3 or FORMULA4 cell with a numeric result, and one with a string result in a following STRING record, both read back their value. A formula followed by SHRFMLA and STRING yields one cell whose records span all three, and a STRING after a LABEL is not folded in. A MULRK yields one cell per entry with consecutive columns and their own formats. A LABEL continued in CONTINUE records keeps its whole text. A truncated last record neither crashes nor reads past the end. `find` agrees with `forEach` for blocks both parsed and kept as read.